When an RTSP camera stalls after its subsessions are set up, before it answers PLAY, the session is not shut down at the configured dead-connection timeout. The owner already treats the connection as done by then. Such a stall should be caught at the dead timeout, as a silent playing session is.

Today RTSPPlayer::_SetupNext calls _ConnectDone(true) once every subsession is set up, then sends PLAY. The start and last-activity timestamps are only set in _AfterPlay, and that is also where the silence/age check task gets scheduled. So a camera that never answers PLAY is left to the request's own answer timeout, which is probably much longer than deadSeconds, even though the owner already counts the ingest as started. I move the timestamp setup and the scheduling of m_checkTask to just after _ConnectDone, guarded as before by deadSeconds or activeSeconds being positive. I don't move _ConnectDone later, because the owner's notion of "started" should stay where it is. In _AfterPlay I keep only a refresh of m_lastActivityUs, because the PLAY answer counts as a sign of life.

The header comment on Describe needs to say the limits apply once the session is set up and PLAY is sent. The dead-timeout test should cover two cases: PLAY answered, and PLAY never answered. In both, it should expect shutdown after at least 1000 ms, exactly one connectDone, and the "No data received for 1 seconds" error.